The panels give the operator no sign of what happened to the serial port the program is using. If an open fails, the port is closed, or the service shuts the port itself because the line hung up or the adapter was pulled, nothing on screen says so. The operator only finds out when an exchange fails. The main panel's status line should name the port last opened or tried and its device, and say whether it is open, could not be opened, was closed, or was closed because its line dropped. Opening or closing other ports should not change what it shows.

Today the serial service opens and closes ports silently. OpenComConfig either marks a scripted line open or hands off to OpenDevice and returns its result. CloseCom clears a scripted line or closes the device. CloseOnLineFailure closes a QSerialPort when a read, write or resource error arrives on an open port. None of these paths tells anyone else what happened. The panels cannot show the port's state because nothing reports it to them. The one event they most need is the automatic close on a dropped line, and that happens inside a signal handler that knows only the QSerialPort, not the port number.

The fix is to report each state change at the place it happens, through a ReportPortState(port, state) hook that the panels side implements. The panels side keeps the port last opened or tried and shows closing and dropping only for that port. I report from the service rather than having the panels poll for state, because only the service can tell "closed by the caller" apart from "closed because the line dropped". For the drop, the error handler needs the port number. So MakeSerialPort takes the port, and its lambda captures it next to serial and passes it into CloseOnLineFailure. That function reports PORT_LINE_DROPPED only inside its existing isOpen() check, so a second error on a port that is already closed reports nothing.

The edge cases are mostly about what to leave out. When OpenComConfig gets RT_ERR_ARGUMENT from OpenDevice, the caller made a mistake and the device was never tried, so nothing is reported. Any other nonzero result counts as PORT_OPEN_FAILED, and zero counts as PORT_OPENED. A scripted line reports opened on the same path that marks it open. CloseCom reports closed only if something was actually open: for a scripted line that means line->open was set, and for a device it means FindOpenDevice found one. Closing a port that was never open leaves the status line alone. CloseCom still returns 0 either way.

The header needs the PortState enum and the declaration of the hook. The runtime header comment should say that the status line follows the last port opened or tried. The panels need a status label to show it. The tests should check two things. After a hang-up during a refresh, the status line should read the port with "closed: the line dropped". After a reopen that recovers the same port, it should read "open".